On Windows, and especially under Wine, two programs that add records to the same record file at the same time can overwrite each other. Wine writes "at the end of the file" at whatever length its own process last saw. Record files should instead take a fixed record size and offer a plain append that is safe across processes, without ever making readers wait.

Replacing a file also needs two guarantees. Two replacements in the same folder must not run at once, however the path is spelled. Temporary copies left behind by a writer that has died must be cleaned up, as already happens on POSIX.

Today these Windows tests build a `RecordFile` with no arguments, and the GBK-name test writes through `writeAt(0, "12345678")` at an explicit offset. Callers decide where each record goes. That works for one process. It breaks when two processes add to the same file, because each one's idea of "the end" can be stale. Under Wine the problem is sharper: writing to the end of the file uses the length this process saw last, not the length on disk. So two writers that append one after the other can both land on the same offset, and one record is lost.

I want `RecordFile` to be constructed with its record size (8 bytes in all of these tests) and to offer `append`. Every append should take an exclusive lock before it finds the end and writes. I place the lock on a single byte far past any real data, with `OffsetHigh` set to 0x7FFFFFFF. I considered locking the file's whole data range, or its first bytes, instead. That would stall readers that lock or read those ranges. A byte nobody reads keeps the lock strictly between appenders. The cost is that every appender, in every process, must use exactly the same offset and length. So the test takes that lock from a second handle with `LockFileEx` and checks that `append` really blocks.

That test needs care. The append runs on a separate thread and reports 1, -1 or 0 through an atomic. After a short sleep it must still be 0 and the file must still be empty. After `UnlockFileEx` it must be 1 and the file must hold exactly "12345678". The sleep cannot prove the append would wait forever, but it does catch an append that ignores the lock. Every existing `RecordFile record;` in this file also has to become `RecordFile record(8)`, and the GBK-name test switches to `append`. The error-code tests (32, 123, 5, 206) should behave as before; only the constructor changes there. Other callers in the project will probably need the same constructor change and still need a look.

For replacing files, the lock is keyed on the folder, not the file. Holding a `ReplaceLock` on `a.xls` must refuse a lock on `sub/../b.xls`, because that path resolves to the same folder. A lock on `sub/c.xls` is a different folder and must succeed. The second constructor argument, 50, is a wait limit, probably in milliseconds, after which `held()` reports false instead of blocking. Once the first lock is released, the same spelled-out path must succeed. This pins down that the path is normalised before it is used as a lock key. Two spellings of one folder must never get two locks.

Temporaries follow the POSIX naming: a hash of the target's name, the writer's process id, and a counter, produced by `detail::temporaryName`. When `replaceFile` runs, it should remove temporaries for the same target whose process id belongs to no running process. It must leave alone a temporary whose writer is still running, and any temporary belonging to a different target. For the test I use 4000000000 as a process id no process has.

For a writer that is still running, the test-support `FileHolder` already spawns a child process. I give it `processId()`, returning the child's `dwProcessId`, so the test can name a temporary after a live process. The test then checks three things. The stale temporary is gone, the busy one and the other target's one remain, and the target reads "new" with `replaceFile` returning no error.